The window's responsiveness benchmark measures tick gaps during add, refresh, the credential list, revoke and delete, but only with a scenario of a couple of credentials. Nothing tells us how the window holds up when a profile has a long credential list. Building hundreds or thousands of cards, and tearing them down on the way back, could freeze the window. We want the benchmark to also report the longest gap while the credential list shows 1,000 and 4,000 credentials, and while going back from each. The report should count what a person actually waits through.

Each round of the benchmark runs the real engine against a local test service that serves one fixed scenario. That scenario holds a handful of certificates. A 10 ms timer on the window's thread records the longest gap between ticks around each engine call, and the figures are printed for the operations add, refresh, credential list, revoke and delete. With so few entries, the cost of building the credential cards barely registers. The benchmark says nothing about large fleets, and that is where per-card widget construction, polish and layout would start to hurt.

I want the service to serve generated lists. A small generator can produce `count` credentials of other devices, each with a distinct identifier and description. Each gets an expiry one hour apart from the next, starting in 2029, so the dates differ and sorting does real work. All are non-current, non-revoked and valid from 2025. I'll build the JSON with QStringLiteral and arg, with QDateTime for the ISO expiries. That means including QDateTime. The sizes 1,000 and 4,000 go in a constant array, so the loop and the report share them.

Within a round, after the revocation step, I run each size in turn. I swap the service scenario, select the profile, start the watch and emit More. Then I wait until the window is idle and on ScreenSelfService. Waiting for the build alone is not enough, because polish and the first paint happen on later turns and a person waits through those too. So I add a Settle helper that serves events for a fixed 300 ms before taking the gap.

To confirm the whole list was built, I check that the card for device-(count-1) exists. Then I time going back as a separate row. On_pushButtonBack2_clicked deletes the cards with deleteLater. If I left those deferred deletes pending, they would run inside the next engine call's nested loop and be charged to the wrong row. So I flush DeferredDelete with sendPostedEvents straight after the click, which matches what the application's own loop would do on its next turn, and then settle again. After that I need a fresh card from ListedCard. If it is missing, I fail and break.

Afterwards I restore the original scenario, so the delete step that follows sees the usual data. If the inner loop failed, I break out of the round rather than carrying on with a bad state. The `ok` check comes after the scenario reset, so the service is never left serving the big list.

Reporting changes from a fixed list of C strings to a vector of std::string. The five original rows keep their order. Then come the "credential list of N" rows and the "Back from credential list of N" rows, all under the same "longest tick gap during" prefix. The gaps map is already keyed by string, so the new row names fit it directly. The header comment grows to describe the long-list rows.

The benchmark's own checks guard the measurement. The screen must be reached for each size, and the last generated card must be present, so a truncated or failed load can't pass as a fast one. After going back, a profile card must be listed again.